The main window needs a proper companion for drawing constellation figures. Today a finished figure isn't reported anywhere and is easy to lose: closing the app drops unsaved constellations without asking. I want a constellation tool window that learns when a figure is completed, offers loading a star file from the File menu, and prompts to save or discard unsaved work before the window closes.

Right now HipparcosConsteFinishExecute only calls engine_->finishConstellationAtViewCentre() and nothing else hears about it. The action table wires File, Help and Hipparcos actions through on and onPlain, but there is no handler for loading a star file. closeEvent just writes settings and accepts. I'm adding a constellation tool form owned by the main window as consteToolForm_. After the engine finishes a figure, the handler tells the form through constellationFinished() so it can update its list and mark work as unsaved. I call the engine first so the form sees the finished state. The form may not exist yet, so every use is guarded by a null check, not created on demand. A finish with no form should act exactly as before.

In another file, closeEvent asks consteToolForm_->maySaveOrDiscard() and ignores the close if that returns false, so cancelling keeps the app open and settings unwritten. The destructor deletes the form before the engine goes, because the form uses the engine. I also register FileLoadStarFile with the on helper, which means an action entry and a FileLoadStarFileExecute member are probably needed elsewhere. Tests should check that finishing with and without a form both work, that a cancelled close stays open, and that shutdown is clean.